Referee sheets for a cup round have no test that pins down where their data comes from. In a cup round, each team's participants and club should come from the series pool whose standings hold that team. If several pools hold it, the lowest one should be used. If none does, no pool should be used. The pool item should name the cup pool ("Cup Pulje" / "Cup Group"). On the referee-sheet tab in cup mode, the preview should appear at once, and the caption should match the window's language instead of the Boccia caption. Without tests, these rules can quietly break.

A sheet option set already has a `Cup` flag. The header describes it this way: in a cup round, `Pulje` is the cup pool and is printed as such, and each team's participants and club come from the series pool it plays in. `kv::lagetsPulje` answers the question of which pool to look a team up in. The existing test, `deltakereEtterNavnetSomOppsettetHolder`, only covers lookups by the name the schedule holds. Nothing fixes how a cup sheet picks the series pool, so I am adding `cuplagetsSeriepulje` to pin that down.

The lookup cases come from the rules. A series sheet with `Pulje` 1 returns 1 for "Moss" even though the standings list Moss elsewhere, because it never consults `SerieTabell`. A cup sheet for Moss, which is listed in pools 2 and 3, returns 2, the lowest. A team missing from every standings table, here "Halden", returns 0. The long name needs its own case. The schedule keeps only the first 30 characters of a team's name, so I store the full name in `SerieTabell` and query with `langt.left(30)`, padded the way the schedule stores it. That case expects pool 3. It probably relies on a prefix match against the full standings name, and I should check that `lagetsPulje` really does this rather than compare exactly. All team names go through `pad()`, since that is how they arrive from the schedule.

The second half of the test covers the printed pool item. I render a sheet with `skrivDommerskjema` on a `RecordingCanvas`, using `oppsettD30()`, one `Arkrad`, `Cup` true and `Pulje` 4. I then look for the label followed by the value. In Norwegian that is "Cup Pulje : " then " 4 ", and in English "Cup Group : " then " 4 ". A blank sheet (`Tomt`) keeps the label alone, so the next text is the match-number label "Kamp Nr. : ". Checking two adjacent texts is stricter than checking containment and catches a missing or misplaced value. If the label is not found I print the joined texts so the mismatch is readable.

Other code has to change with this. `dommerskjemaFaneValgt` currently returns early in cup mode, so the preview never follows. A cup round has no series pool row to ask for, so the check should only skip the `lesPuljerad` warning instead of leaving. In `settLagfarger`, a curling cup round keeps whatever caption `Label8` last had, possibly "Dommerskjema for Boccia" from a Boccia series pool. I will set it from `oppsetttekster()` for the window's language. The `AktivTypeSpill` comment should say it is the current cup pool's type. The tab tests should check that the preview shows match 1 and that the caption mentions Curling exactly when the round is curling.

The existing sheet tests should stay untouched. The new lookup cases use only tables the temporary tournament already creates. I should confirm that `TempTournament(3)` gives `SerieTabell` the `Pulje` and `Lag` columns the inserts use.